When a job's source is read through libavformat, mencoder numbers the sound tracks 0, 1 … in order. The player's own demuxers instead name them by their ids, such as a transport stream's PID. A translated "-aid" can therefore pick the wrong track, or produce no sound at all. The adapter should ask ffprobe which sound tracks the source has and turn the requested id into the right track. The trim-end check already runs ffprobe on the source, and this lookup should behave the same way: the same fallbacks, the same time limit, and no second copy of that logic.

Today SourceSeconds does all the ffprobe work itself. It stats the file and gives up unless it is a regular file. It finds ffprobe through FindTool and the settings. It then forks a child with a parent-death signal, sends stdin and stderr to /dev/null, and runs ffprobe with "format=duration:stream=duration", csv output and a "file:" prefix on the name. The parent polls the pipe with a 30 second deadline and stops keeping output once it has 65536 bytes. On timeout it kills the child, reaps it, and returns -1 unless the child exited cleanly with status 0. Only after that does it parse the lines for the shortest duration.

The audio track fix needs the same thing with different entries: "stream=index,codec_type,id" for the source named in the plan's AudioIdSource. I could copy the fork and poll block. But then two copies of the timeout, kill and reap handling would drift apart, and any fix to one would have to be repeated in the other. The only thing that varies is the -show_entries argument, so I'll move the block into a shared ProbeSource. It takes the file, the entries string and the settings, and fills an output string. It returns false in every case where SourceSeconds now returns -1: not a regular file, no ffprobe, pipe or fork failure, timeout, or a non-zero or abnormal exit. It also clears the output first, so a caller never parses leftovers.

SourceSeconds then comes down to one call that returns -1 when the probe fails. Its parsing and its return values stay as they are. The POSIX headers, chrono, cerrno and vector go from this file along with the code that used them. I should check that nothing left here still needs vector; probably nothing does. The file then includes the new header, and the header brings in the executor settings type. Behaviour at the edges should not move. The "file:" prefix, the 64 KiB cap on what is kept (reading continues to EOF after that) and the 30 second limit all carry over word for word.

Around this, the tool's main runs the second probe when AudioIdSource is set. It passes the lines to AudioTrackIds, which keeps only audio rows and gives -1 for a missing or non-numeric id. ChooseLavfAudioTrack then rewrites the first step's "-aid". If the probe fails, the plan is left alone, which matches how a failed duration probe leaves the trim unchanged.

For tests, SourceSeconds should still return -1 for an empty name, a directory, and a missing ffprobe. It should still pick the shortest duration from a known file. AudioTrackIds needs cases for trailing commas and carriage returns, for hex ids (strtol uses base 0), and for ids that are missing. ChooseLavfAudioTrack needs three cases: an id that maps to an index, a value that is already a valid index and stays, and an unknown value that is dropped.